A script run through runThisShellScript can hang forever, since the call waits for the program with no bound. Callers need a way to give a script a time limit. When the limit passes, the script and anything it started in the background should be ended, and the call should answer "Task failed.". Tests also need to drive that limit with a clock they move by hand rather than waiting in real time.

Today runProgram builds TaskOptions with captured stdout and inherited stderr and stdin, and sets no timeout, so runThisShellScript waits for as long as the program runs. TaskOptions already has timeoutSeconds, and collect kills the child with SIGKILL when it is still running past a steady-clock deadline. That kill reaches only the direct child, though. A script that backgrounds work leaves those processes behind. I'll let runThisShellScript take an optional limit, defaulted to nothing so existing callers keep their behaviour, and pass it down to runProgram. runProgram then fills timeoutSeconds, the clock, and a request for its own process group, so the time-out can signal the negative pid and end the whole group.

The process group only matters when there is a limit, so I set it only then and leave the untimed path unchanged. If a limit carries no clock, real time is used. With a test clock, poll gets no natural wake-up, so the collector has to look at that clock periodically. The wait loop's exit condition must also account for a clock deadline and not only a steady one. A timed-out run gives a TaskResult that does not succeed, and runThisShellScript already answers "Task failed." for that, so the header comment should say so. Tests should cover three things. Advancing a manual clock past the limit ends a sleeping script and returns "Task failed.". A background grandchild dies with it. A quick script under a generous limit still returns its output.